In the TForm5 view, the level-mark blinker timer exists but nothing blinks: level marks and socket status markers never alternate colour. The "Navigation ('Shift')" toolbar button has no overview picture to show either. Both should work, so users can spot marks and move around large layouts.

TForm5 already owns Timer2, which its comment calls the level mark blinker, but the class has no handler for it and no blink state. There is also no paintEvent override, so TForm5 cannot draw marks in alternating colours or show an overview picture. On the main window, TForm1 gains a navigation toggle (ToolButton90Click) that needs a picture in TForm5 to display. I keep BlinkPhase on TForm5 and let Timer2Timer flip it and repaint only the marks. I hold the navigation picture in a QImage, Overview, that is empty outside the view, so the empty state itself means the view is off and I need no extra flag. The new paintEvent then draws either the picture or the normal view with marks.

I make the colour choice pure and static. MarkColour takes a kind, the phase and the colour underneath; StatusColour takes a digit and the phase. An invalid QColor means the mark is not drawn in that phase, which covers marks that vanish on the off beat. Keeping these functions free of widget state lets tests pin down each kind and digit in both phases, including cases that return invalid and the contrast against the underlying colour, without needing a window. The bodies belong in navigation_view.cpp, together with TForm1's toggle. Timer2's timeout still needs to be connected to Timer2Timer.